This test file carries its own private helper for collecting every component of a given type under an editor. Other tests probably need the same walk. Tests should rely on one shared lookup so the traversal is written, and kept correct, in only one place.

The ModulationMarks fixture finds the cutoff ValueChip and oscillator 1's OscCard through allOf, a local template in the anonymous namespace. allOf dynamic_casts the root, then recurses through getChildren() and returns matches in tree order. That is a generic tree walk with nothing specific to this test, and other editor tests likely repeat it. I want it in a shared test utility, presumably somewhere EditorFixture's users can reach, and named componentsOfType.

The fixture's loops keep their behaviour: when several components match, the last one found is still the one kept. So the shared version has to keep the same depth-first, root-first order and include the root itself. Otherwise which chip or card gets picked could change without anyone noticing. The shared helper still needs to be added in its header, and any other test copies of this walk probably want the same swap. The existing modulation-mark tests should pass unchanged, which is enough to show the lookup still finds the same cutoff chip and oscillator card.